Two comments misdescribe where settings come from. A DBF test implies the fallback code page for a zero language-driver byte is a build-wide default, but it is per connection. A header claims only some compiled-in settings are not read below app/. Both comments should match the code.

The test LanguageDriverZeroUsesTheConfiguredCodePage writes a mexport.dbf with byte 29 set to 0 and expects the FIO field to decode as windows-1251. Its comment calls windows-1251 "the build's default". The app Settings header says the compiled-in settings (DefaultSettings) are read only in app/ and handed down, or replaced by the unattended program's options. So the code page the reader falls back to probably arrives through whatever the connection was given, and is not a compile-time constant. The test name already says "configured". The comment should say "this connection's default" so nobody goes looking for a build switch.

The header comment needs the same kind of fix. It says nothing below app/ reads the compiled-in settings "for these", which suggests lower layers may read other compiled-in settings. The rule is broader, so I drop the qualifier. Neither edit touches behaviour or test expectations. I still need to check that the fixture really passes windows-1251 in as its configured code page, so that the new wording is accurate.